Two of our test/benchmark programs each carry their own copy of the code that launches a private Xvfb server and reads back its display number. The copies have already drifted apart: one accepts extra server arguments and has a matching stop routine, while the other does not. We want a single shared way to start and stop a private Xvfb server that both programs use.

In this test file, start_xvfb creates a pipe and forks. The child runs Xvfb with -displayfd on the write end, screen 0 at 1024x768x24, -nolisten tcp, plus any `extra` words, and sends stdout and stderr to /dev/null. The parent reads digits up to a newline and returns ":N", or "" if nothing came back. stop_xvfb sends SIGKILL, reaps the child and resets the pid to -1. The benchmark program has a second start_xvfb that uses execlp with fixed arguments, silences only stderr, and has no stop function. Neither copy is the clear base. The version here is the more general one: it takes extra arguments and stops the server cleanly. So I move that version into the shared helper header next to make_temp_dir, declared with the same signature, including the default empty `extra`, and with stop_xvfb beside it.

In this file I delete both functions and rely on the shared declarations. The file probably already includes that header for read_file and make_temp_dir, but I should confirm it. The benchmark adds the include and drops its own copy. Its calls need no change, because `extra` has a default. One behaviour does change for the benchmark: Xvfb's stdout is now discarded too. I also need to check that the benchmark's build links the shared helper's source. The tests should still get a valid ":N" display, get "" when Xvfb is missing, and find the pid at -1 after a stop.